SpinEdit and ComboBox each carry their own copy of the loop that splits typed text into characters, skips the ones a person may not enter, and applies the rest. The rule for typed keys should live in one place beside the entry rules, so both controls and any later ones stay consistent.

Today SpinEdit::userType and ComboBox::userType each run the same steps after their own guards. They split the chars with utf8::split and skip any character that entry::accepts rejects. SpinEdit then applies each accepted character with assign(text_ + ch), and ComboBox with typed(text_ + ch). Both report whether anything was accepted. The only real difference is that per-key action. I could fold this into a shared base-class method, but the filtering rule already lives in the entry namespace next to accepts and filtered. So I'll add a helper there that takes the keys and a callback. The header needs <functional> for std::function.

The order matters and must be kept. Each accepted character is its own keystroke, applied in sequence. Because of that, text_ is re-read after each one, so a ComboBox whose typed() reshapes text_ still sees the updated text. The guards stay in each control: isLive and readOnly_ for SpinEdit, isLive and the DropDown style for ComboBox.

Tests should pin down four cases:
- a mix of accepted and rejected characters, where only the accepted ones are applied, in order;
- input made only of rejected characters, which returns false and leaves the text unchanged;
- empty input, which returns false;
- multi-byte UTF-8 characters, each delivered whole as one keystroke.